The analyzer view repaints its whole static backdrop on every frame: the panel, title strip, glow wash and grid. None of these change unless the size, theme, lights, glow, font, text scale or display scale changes. Reuse that static backdrop between frames to save work. It must stay as sharp as now on high-DPI screens and update at once when any of those inputs change.

Right now paint() calls paintPanel and then paintGrid on every frame. In the mandala render mode (mode 4 with the lights on), paintMandala runs between those two calls. So in the common case the panel and the grid are one fixed layer that only depends on the view size and the look state. I'll render that layer into an ARGB image and blit it back. The image size has to be the component size times the context's physical pixel scale, with the painting scaled up to match, and drawn back at 1/scale. A logical-size image would blur lines on a 2x screen. In mandala mode the grid still has to go over the animation, so the cached layer leaves the grid out and the grid is drawn live after paintMandala. That is why "with grid" has to be part of the cache key.

The key also needs width, height, pixel scale, theme index, glow ARGB, lights, glow amount, font index and text scale. I'm inferring that these are everything paintPanel and paintGrid read, and I should check that. If the size or the scale is degenerate, the layer is painted directly with no caching. Tests should check that a theme change, lights on and off, and a resize all show up in the output. They should also check that at 2x scale a grid line covers exactly two physical pixel rows.